A line built piece by piece can only ever be a single line. Code that wants to write several related lines at once, such as the parameters of a traced call with one line per parameter, must either build several separate lines, each taking the log again and stamping again, or push newlines through a text piece, where all the lines share one line's room and are lost together. I want a built line to be able to end and continue on a fresh line. The result should match exactly what separate messages would write, and near a full buffer each line should go in whole or not at all.

Today the LogLine constructor acquires the log and admits the level. It opens a block when none is open and marks the record as building a line. Then it takes the current stamp and reserves the stamp, the indentation spaces and kLineBody in the buffer. If that reservation fails it falls back to the format area. The destructor commits what was built: in the block case it sets buffer_length, and in the area case it hands the area to AppendMessage. There is exactly one start and one finish per object.

The need comes from tracing parameters. I want a TraceParameters that takes a list of name/value pairs and writes each one on its own line inside a single LogLine, so the log is held once and every line carries the same stamp. The only way to break a line today is a newline inside Text. That goes through PutLines, which cuts the whole text to left_, so every line of the message draws on one kLineBody budget. If the buffer cannot grow for it, the whole line is lost. That is not what separate LogWrite calls produce, because each of those gets its own area and succeeds or fails on its own.

So I split the constructor's tail into StartLine and the destructor's commit into FinishLine, and add a public NewLine that finishes the current line and starts another. StartLine resets left_, reads record.stamp directly, and reserves head plus kLineBody again, falling back to the area as before. It reads record.stamp instead of calling CurrentStamp because, while a line is being built, nothing else can stamp. The constructor calls CurrentStamp once, before the first StartLine, so every line shares that stamp. FinishLine handles the block and area cases, and the destructor calls it before clearing building_line. This reuses the existing reserve-or-fallback logic per line instead of teaching PutLines to hand out separate budgets.

There are two edge cases. When the line was never admitted, place_ stays kNowhere, and NewLine must do nothing and return the line so the chain keeps working. The other is a buffer that cannot grow for one line of the message but can for the others. The earlier lines must already be committed, and each later line must reserve afresh, so a short line after a dropped long one can still land. I also need to check that the kExit and kEntry indentation handling in the constructor and destructor still brackets the whole multi-line message correctly. The header gets the new declaration with a comment saying what it equals, plus the two private helpers.

The tests must pin down that equivalence. In the piece-by-piece case I change the near-end entry so it first writes "x", breaks the line, and then writes the 1005-character text with numbers cut at the end of the area. Its expected form is a block holding two LogWrite messages. That shows the second line gets its own full area rather than what the first line left. I wrap the expected writes in an explicit block, probably because a lone LogLine opens its own block and the two writes must share one to compare equal.

In the full-buffer test, way 0 now builds one message of 400 'a', 100 'b' and 50 'c' joined by line breaks, and way 1 writes the same three texts as separate messages. The two files must match, and the search string becomes 400 'a' followed by 50 'c'. Distinct letters make it visible that the middle line, not some other one, is the one that fails to fit while the third still lands. I update the two test comments to match.